The reference update server mixes two concerns in one class. It listens on HTTP through libmicrohttpd, and it also implements the /WifiServer.aspx protocol: logins, the software list, package downloads, sessions and planned faults. All of that lives in UpdateServer, so the protocol can only be exercised through a running HTTP daemon. The protocol answers should be usable and testable without HTTP. The server should keep behaving exactly as it does today. The command-line tool should accept the same options with the same defaults and the same error handling.

At present ServerOptions holds the listening address and port. It also holds the packages folder, the list file, the accept answer, the session expiry and the FaultPlan. UpdateServer owns Accounts, PackageCatalog, SessionTable and a faults mutex. It answers requests through Respond, Login, List, Download and TextAnswer, all of which build MHD responses directly. Because the protocol decisions and the libmicrohttpd plumbing are interleaved, nothing can check a login or list answer without starting the daemon.

I'm moving the protocol into a RequestHandler configured by RequestHandlerOptions, which takes over the packages folder, list file, accept answer, session expiry and faults. UpdateServer keeps only transport concerns: ServerOptions shrinks to bindAddress and port, and the server holds a handler_. It turns a Reply into an MHD_Response through ResponseFor and PackageResponse, either of which may return null when no response can be built. I considered a smaller step of keeping one options struct and just extracting functions. That would still tie the protocol to ServerOptions and to the daemon, so I'm splitting the configuration instead. The constructor therefore takes both option structs and the accounts.

In main, the defaults for slowRate and sessionMinutes now have to be read from the protocol options rather than from ServerOptions. --packages, --list-file and --accept-answer bind into the protocol options, while --bind and --port stay on ServerOptions. The fault loop still rejects an unknown fault with exit code 2. After that, the slow rate and the session expiry in minutes are applied to the protocol options before the server is built. Both structs are moved into UpdateServer. Tests should check the handler's replies directly. Without a session, list and download get the web page. Login with "0" plus a block creates a session for the address. Faults are taken per target under concurrency. The HTTP side still needs an end-to-end test to show the statuses and bodies are unchanged.